The facts about the five long lists that users and the image can name (actions, music, inside pictures, outside pictures, items) are spread over several parallel switch statements. Each list has a first field that shows it, a label file name and a set of built-in labels. Other switches outside this file repeat the same field-to-list mapping. Adding or fixing a list means editing every switch and keeping them in agreement by hand, and nothing catches a mismatch. Each fact about a long list should be stated once, with the field-to-list mapping taken from the record layout, and behaviour should stay as it is today.

Today `LongListOf` switches on the field and returns the long list for Music, InsidePic, OutsidePic and Item, and Action for all five action slots. `FieldOf`, `LabelFileName` and `BuiltInLabels` each switch on `LongList` again, returning the first field, the file name such as "action_labels.txt", and the matching labels function. The same field-to-list knowledge also sits in `FixedEntries` in another file. The record layout is being extended so that every `FieldLayout` carries a `ValueList` naming the list its stored values come from. `EntriesOf(ValueList)` is also being added to return the fixed entries of a list. With those in place, the switches here just repeat what the layout already says.

I'll replace the four switches with one constexpr table, sized by `LONG_LISTS.size()` and indexed by the `LongList` value. Each row holds the long list, its `ValueList`, the first field that shows it, and the file name. `FieldOf` and `LabelFileName` read their row. `BuiltInLabels` becomes `EntriesOf` on the row's `ValueList`. `LongListOf` scans the table for the row whose `ValueList` equals `LayoutOf(field).list`. That way the action slots map to Action because their layout says so, not because a case label lists them. I could have put the long list directly into `FieldLayout`, but that would add a second list tag to every field, most of which are not long lists. Matching on `ValueList` keeps one tag per field.

The risky part is indexing by `static_cast<std::size_t>(list)`. Row order has to follow the enumerator order of `LongList`. A test, or ideally a static_assert, should check that `LongListTable[i].list` equals the i-th list. The old switches had fall-through returns (`Field::Item`, an empty view) for out-of-range values; the table has no such guard, so a bad value would read past the array. Argument fields carry `ValueList::Argument` and Type, Order and the like carry their own lists. None of those match a row, so `LongListOf` still returns nullopt for them, which matches the old default. I also need to check that `LONG_LISTS` has exactly five entries and that `<array>` is included.

Tests should pin down that `LongListOf` returns Action for Action1 through Action4 and FinalAction, and the right list for Music, InsidePic, OutsidePic and Item. It should return nullopt for fields like Type, Order, ItemFreq, DeathSound, the argument fields and Name. The tests should also check that `FieldOf(LongListOf(f))` round-trips for each first field. They should confirm the five file names are unchanged, and that `BuiltInLabels` gives the same spans as the old label functions.